The schematic editor has no way to take back a mistake. A misplaced element, a deleted line or a bad rename can only be fixed by hand. Users want undo and redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z (redo also on a second key). Each command should be enabled only while there is a step it can take.

Today DrawFrame's command table has Help and About but nothing for history. The canvas changes the schematic directly through Draw: PlaceElement, AddLine, Rename, DeleteElement and DeleteLine. No step is recorded anywhere. I'm giving the frame a DrawEditor that wraps draw_, and sending every canvas change through editor().Edit. Then Undo and Redo go in as command rows under kEdit, with a separator before the first. I mark them with activates = false, probably so the commands don't pull focus or activate anything when run. A setup call in the constructor adds redo's second key.

Enablement has to follow the history. UpdateTitles already runs after every change to refresh the modified marker, so I'll have it call UpdateUndoCommands too instead of adding a new hook. For an edge case, right-click after placing should undo that placement the same way the Undo command would, but only if that placement is still the last step in the history. A test should check that undo and redo are enabled only when a step exists, that right-click takes back the placement, and that an unfinished segment or drag is dropped rather than undoing a step.